The free functions and static helpers in the Qt shell ports header start with a capital letter: WindowsComeUpFocused, CloseText, AboutText, MessageBoxQuestion, MessageBoxNotice. Methods such as isAvailable, showMessage and menu already start in lower case. These names should follow that lower camel case style, as the rest of the code is being moved to it, so the API reads consistently.

This header declares the tray and window ports over Qt. Most of its members already use lower camel case, like isAvailable, showMessage and menu. Five names still start with a capital: the free function WindowsComeUpFocused, the static helpers CloseText and AboutText on the tray port, and the factories MessageBoxQuestion and MessageBoxNotice. The same pass across the project lowers names like SetNames, Run, Desk, DefaultPath and CAboutBox's Caption, so this header has to match. I keep each name and only lower its first letter. The strings, the signatures and what the functions do all stay the same. A pure rename changes no behaviour, and it keeps future grep hits predictable.

Every definition and call site has to change together, or the build breaks at link or compile time. That includes the implementation file, where knowsIfMinimized calls windowsComeUpFocused. It also includes the app setup that hands messageBoxQuestion and messageBoxNotice to the ShellController, and the test that builds the boxes directly. The callers of closeText and aboutText, probably the tray menu setup and its tests, still need a look. No new test is needed: the existing tests compiling and passing under the new names pins it down.